The JUnit XML that zkreport writes has only one test case per run. A program built from several cases therefore shows up in CI as a single pass or fail. I want a test case for each function tag a run sets, with each failure shown under its own case, so CI can tell which case failed.

Right now readRuns counts failure blocks and gathers block text per run only, and failureMessage builds its text from run.failureBlocks plus the run's ending. The report lines do carry function tags, but nothing reads them, so the JUnit output can't separate cases. I'll recognise the function-tag line, start a new Case with its own block count and text, and send later block lines to both the run and the current case. Keeping the run-level totals means the row output and the run-level verdict stay the same. Blocks that come before any function tag only count toward the run. failureMessage will need a block count and a flag for whether to mention the ending, because an abnormal ending belongs to the run as a whole and not to every case. A run that sets no function tags should still produce a single test case.

For the summary scenario test, beta sets two function tags. "clean case" comes before the passing assertion, and "failing case" comes before its one failing assertion. The test should check that there are two JUnit cases, that only the second one fails, that the failure text "fails <&>" is escaped, and that the other runs still produce one case each.